Named constants across the tools and their tests follow two spellings: some use a k prefix with camel case (kJobs, kFullScale, kSilenceDb, kMaxFrames and the like), while others are already upper snake case (FRAME_LENGTH, BAND_COLUMN_WIDTH, the STAGE_BIT values). Readers cannot tell from a name which convention to follow, and new code keeps copying whichever it sits next to. Constants should be spelled one way, upper snake case, everywhere, including local constants inside tests such as the batch kill-and-resume test. Behaviour and output must not change.

In the batch test that kills a run and resumes it, the job count is a local kJobs set to 24. It drives the loop that builds the manifest, the loop that counts complete outputs and checks that none is truncated, the EXPECT_LT message guarding against the batch finishing before the kill, the loop that reads every output after the resume, and both the size assertion and the loop over the merged summary's jobs. It is the only k-prefixed name in this test, so renaming it to JOBS brings the test in line with the upper snake case that FRAME_LENGTH and the rest of the project's constants already use.

The cause is only inconsistency. The test works, but it is one of several places where the k style survives, alongside kFullScale in the signal statistics, kFrameSeconds in the trace JSON and kSilenceDb, kCycleFrames, kMaxFrames and the response frame counts in the curve code. I am renaming all of these in the same pass so the convention really is uniform. Doing only the test would leave the mix in place. I am not touching the ChainPosition enumerators such as kInput, since other code still refers to them by those names. I read the rule as covering constants, and enumerators probably fall outside it.

The rename has to cover every use in the test. Missing one leaves an undeclared identifier, so the compiler will catch any stray reference. The one real hazard is a collision: an all-caps name like JOBS could clash with a macro from a header that the test file includes. Before settling on it, I still need to search for any existing JOBS definition. The value 24, the 10 seconds of audio per job, the -j 2 --resume invocation, and the "complete, skipped o0.pcm" message the test looks for all stay exactly as they are.

No new test is needed. What matters is that this test still builds and behaves identically. It should write 24 jobs, find at least one complete and untruncated output after the kill but fewer than all 24, and after resuming find all 24 outputs equal to the expected signal with 24 summary rows numbered in order.